Two comments on the shared driver state are misleading. One says the front-end threads call the exports one at a time, when it is the device lock and scan-busy flag that keep the locked calls apart. The other explains mingw construction order by referring to variables that no longer exist. Both should state only what holds now.

The comment above DriverState says the design has front-end threads call one at a time, and then credits the device lock and the scan-busy flag. The first part suggests callers are serialized by contract, which the struct does not rely on. What actually keeps the locked calls apart from each other and from a running scan is the lock and the flag. I'm dropping the "one at a time" claim so a reader doesn't assume unlocked paths are safe because of caller discipline. The rest of the comment stays as it is.

The note on driverState says that under mingw the runtime constructs it before the loader's attach call "as it did the separate variables before". That points at a layout the reader can't see. I'm rewording it to say what is true now: it is constructed along with the library's other static objects, before attach. Only comments change, so there is no behaviour to test. I only need to check that the claims still match the code.